When movies are exported to CSV, a text such as a title starting with "=", "+", "-" or "@" is written as it is. A spreadsheet opening the file then runs that text as a formula instead of showing it. Exported cells should display as plain text. Importing the file again must still give back exactly the original catalog.

I plan to have the CSV writer put an apostrophe before any text a spreadsheet would treat as a formula. That means text whose first character is "=", "+", "-", "@", a tab or a carriage return. Spreadsheets show an apostrophe-led cell as text. The catch is the round trip: the reader must drop exactly one leading apostrophe, or catalogRows of the copy stops matching the source. So the check has to look past any apostrophes already present. A stored "'=already quoted" then becomes "''=already quoted" and comes back unchanged. Numeric values such as -3.5 are probably written as numbers and left alone, since the check works on text.

I'm adding hostile movies to hostileMovies. They cover HYPERLINK, a "+cmd|" pipe, "@SUM" in both Title and Director, a tab-led comment, and an ordinary "-ism, a word". The round-trip test should then check the raw CSV bytes for the expected cells. It should also confirm that quoting still wraps cells that hold commas or quotes. The new check applies only when the extension is csv.